Two programs can change the same archive at once today. Each reads the file, and whichever commits last silently wipes out what the other wrote. The commands that change an archive should be its only writer while they run. When another program is changing it, they should wait for a while and then give up, saying which process holds it. The wait is set with `--wait SECONDS`. A commit should also refuse to write over a file that changed on disk after it was opened, unless the caller asks to overwrite it. Otherwise work is lost without any warning.

Right now `ArchiveSession::Open` calls `vma_open_flags` once, attaches progress with `vma_setprogress`, and on error returns a `Step::Open` failure. `Commit` then calls plain `vma_commit`. Nothing in this layer asks to be the one writer, and nothing reports a file that someone else replaced. The library now provides `vma_lock`, which waits up to a number of milliseconds and reports the holder's pid. It returns `VMA_ECHANGED` when the file at the path is no longer the one the handle read. `vma_commit_flags` with `VMA_COMMIT_CHANGED` lets a commit go through over a changed file. The session has to use both.

Taking the lock alone is not enough, because the data read before the lock may already be stale. When `vma_lock` says the file changed, I close the handle, reset `archive` to null and open again, so the writer reads the file it will actually change. I measure the wait from one `steady_clock` start taken before the loop. Each retry then waits only for what is left of `lock_wait_ms`, or 0 once that is spent, so the caller's wait is never multiplied. I cap the retries at 1000 so that a file being replaced over and over cannot keep us looping forever. A timeout becomes `Step::Lock` carrying `Failure::holder`. A changed file that is still failing when we give up stays `Step::Open`, because it is really a failure to read a stable file. Opening without `options.lock` breaks out right after the first successful open, so read-only callers behave as before and take no lock.

For the message the CLI prints, I add `ProgramOf`, which reads `/proc/<pid>/comm`. It returns an empty string when the pid is not positive or the file cannot be read, for example on systems without `/proc`, so the caller falls back to showing only the pid. `Commit` gains an `overwrite` argument, defaulting to false, that maps to `VMA_COMMIT_CHANGED`. The CLI also needs to change. The changing subcommands get `--wait`, which sets `lock` and a default wait and clamps negative values to 0 and large ones to a day. They also need clear messages for `VMA_ELOCKED`, `VMA_ECHANGED` and `VMA_ELINKED`, and the new `Step::Lock` needs an action word.

Tests should cover these cases. When another handle holds the lock, `Open` with a short wait returns `Step::Lock` with `VMA_ELOCKED` and that process's pid. When the file is replaced between open and lock, the session ends up holding the new file's contents. A `Commit` over a file changed on disk fails with `VMA_ECHANGED`, and succeeds with `overwrite`. Opening without `lock` still works while another handle holds it.